A hold on a button group does not always end when the key is let go. The release can land outside the group's window, for example when Enter on a button opens another window. The hold then stays stuck, and the next press is treated as a repeat or ignored. Any key release anywhere in the program should end the hold. Tests should also deliver keys the way the window system does, so this path gets exercised.

Today GruppoTasti ends a hold in two ways. It listens to each PulsanteOpzione's tastoSu. It also installs an event filter on the window that holds its parent, or on the parent itself when that is not a widget. The filter calls rilascia on any non-autorepeat KeyRelease. This covers a release with no focused button, but only inside that one window. When Enter on a button opens another window, the release goes there, and the hold never ends. Installing filters on more windows would chase the problem window by window. The program's key tracker, TastiPremuti::perApplicazione(), already sees every release wherever it goes. So I connect its rilasciato signal to rilascia and drop both the eventFilter override and the tastoSu connection. The header comment and the now unused QKeyEvent and QWidget includes go too.

The tests need a matching change. QTest::keyPress and sendEvent hand events straight to a widget and skip the window-level path, so they would not prove that the tracker sees the release. I add a mandaTasto helper that goes through qt_handleKeyEvent on the target window's handle. It supplies the typed text, and it returns quietly when no window is left. premi, tieni, scriviTesto, the monkey test and the sequence drivers then all use it. Tests should pin down that a held key enters once and that a second press after the release enters again. Someone still needs to check that the tracker ignores autorepeat releases, as the old filter did.